During a command pause, receiver bytes should stay unread until the pause ends, the way they would during a sleep. Today the pause does this by leaving socket notifiers out of its event loop. That is a blunt tool that does not reliably hold just the GPS line. Afterwards, the bytes that came during the pause must still get read.

Right now CommandTiming::Pause calls Run with holdLine set. That runs the nested QEventLoop with ExcludeSocketNotifiers, and the comment says this keeps the serial port from reading. It is a blanket exclusion on the event loop and is not tied to the GPS line, so the hold is better done at the port itself. I plan to give CommandTiming a line-hold callback that Pause invokes around Run, so Run can go back to a plain exec. In the MainWindow constructor I register that callback with SetLineHold, pointing it at a new HoldReceiverLine.

HoldReceiverLine disconnects readyRead from GpsSerialPortThread::handleReadyRead and reconnects it on release. It uses a depth counter because pauses can nest, and it reconnects only if the disconnect actually succeeded. readyRead probably fires only once for bytes that arrive while it is disconnected, so after release I queue a zero-timer read. That read returns early if a later pause already holds the line, since that pause's release will queue another one. A test should check that bytes arriving mid-pause are framed only after the pause ends, and that nested pauses release cleanly.